The Viterbi and Backward explanations in the generated HTML reports use the wrong notation. The backpointer table, its heading and the path-recovery steps label ψ with a Cyrillic capital Ef (Ф) instead of the Greek psi that textbooks use. The Backward termination step writes its symbolic formula with plain dots (π.β.b) and its numeric line with bare asterisks (0.5*0.3*…). This looks sloppy and does not match standard notation or the rest of the report. The reports should show ψ for Viterbi backpointers, a middle dot in the symbolic product, and a spaced × in the numeric product.

Right now `TableauPsi` passes `&#1060;` as the column symbol to `tableauTemps`. `FragmentsViterbi` uses the same entity in the "Les …<sub>i</sub>" heading above the Psi table, and again in every backtracking line of the form q<sub>t</sub> = …<sub>t+1</sub>(q) = …. Code point 1060 is the Cyrillic capital Ef. It looks like a capital phi and probably went in by mistake where psi was meant. The conventional Viterbi backpointer is the lowercase Greek ψ, `&#968;`. I will change all three places together so the heading, the table and the derivation all use the same symbol.

In `FragmentsBackward`, the termination formula builds P(O|λ) as a sum of π<sub>i</sub>.β<sub>1</sub>(i).b<sub>i</sub>(o₁). The period between factors reads like a decimal point or a sentence break. I will use a middle dot "·" for the symbolic line. The numeric line after it joins `F(...)` values with `QLatin1Char('*')`. That is programmer notation, and since the formatted numbers contain separators, the unspaced asterisks make the line hard to read. The unchanged comment just below already writes "(π × β) × b", so a spaced " × " matches how the code itself talks about this product. I could use `&middot;` and `&times;` entities instead of literal characters. But the file already has literal accented text such as "étapes omises" inside `QStringLiteral`, so it is evidently UTF-8 source. Literal characters keep the strings readable, and the Greek letters elsewhere stay as numeric entities as they are now.

One edge case is the number separator. With a comma separator, values like "0,5" sit next to the operator, and the spaces around × keep them visually apart, which was harder with "*". The " × " strings go through `QStringLiteral` rather than `QLatin1Char`, because " × " is three characters, more than a single char literal can carry.

Other spots probably still use `&#1060;` for psi, for example the trellis view reached through `caseDeveloppee` or any export of the same tables. Those need a look so the notation stays consistent across the application. The Forward fragments may also build a similar product with dots or asterisks, and it is worth checking them for the same cleanup.

A test should build a small model and run Viterbi. It should then assert that the Viterbi fragments contain `&#968;` and no longer contain `&#1060;`, both in the table header and in each q<sub>t</sub> line. For Backward, it should check that the termination fragment contains "·" in the symbolic formula and " × " between the numeric factors, and that no '*' appears between them.